Several small helpers in the shell code sit their whole body on the same line as the signature. Other places cram long statements and one-line if/else chains past the width the code elsewhere keeps to. Bring these into the project's usual layout so they read and diff consistently. Behaviour must not change.

In this file, save, emit_desk and show_main_window are each a single call written as a one-liner body beside the signature. Neighbours such as emit_state, main_window and notify already open the brace and put the body on its own line. The mix is only cosmetic, but it makes the file inconsistent and noisy under automatic formatting. I will expand each of the three into a normal braced block with the call alone inside. The call and arguments stay identical, so save_settings, vt::emit_desk and wins::show_main_window are invoked exactly as before.

The same pass belongs in the other shell files. The act dispatcher's else-if chain gets each branch on its own indented line. Over-long statements in the command table get wrapped. Nothing semantic should move. The only check is that the build still compiles and existing behaviour tests keep passing. No new test is needed.